When a folder, a link, a pipe or a device stands where one of the till's kept files belongs, the pending work for that file goes wrong. A waiting replacement treats the entry as a file someone else changed and hands it off instead of waiting. Lines appended while no real file is there get a place that measures nothing. Once the obstacle is cleared and the file is back, those lines can land in the wrong spot, or twice after a kill.

The wanted behaviour is this. A blocked replacement stays pending with a clear message saying what is in the way. Journal lines recorded meanwhile go after the end of the file once it is back, exactly once.

Today `ReplaceKeptFile` first checks whether the file already holds the content, or a later waiting replacement's content. If not, it asks `files::OwnEntryAt` what stands at the name. For anything but `kNone`, if `FoundAsRecorded` fails, it returns `LeftForLaterWrite`. A folder or a link never matches what was recorded, so it falls into the same path as a regular file that was edited by hand. That is wrong. Nothing was written there since the work was recorded; the way is only blocked. I want to split the case. `kFolder` and `kOther` return a problem and keep the work, so it is retried on every start. Only `kFile` that differs from the record goes to `LeftForLaterWrite`.

The message should name the obstacle. For a folder I use the system's message for `std::errc::is_a_directory`. For everything else I use a fixed phrase: "a link, a pipe or a device stands at its name". A small helper, `NotOwnEntryWords`, keeps the wording out of the main branch.

Appends are the harder half. Elsewhere, `RecordPendingAppend` now marks appends recorded against no file of the till's with a `before` of `kAppendWithoutFile`. Appends recorded behind them inherit the mark. `PlaceAppendsWithoutFile` assigns them places after the file's current end, inside the caller's transaction. It returns nothing while the file is still not the till's own regular file. The placing has to happen before any byte is written, and in its own commit. If I placed the lines inside `AppendKeptLines` at write time, a kill between writing and recording would let the next start measure the grown file and place them a second time. Committing the places first makes the write step the ordinary, idempotent placed-append case. So in `FinishPendingWork` I call `PlaceAppendsOfFileBack` just before `DoWork`. It opens a `db::Transaction` and commits only when placing succeeded. When nothing was placed it returns quietly, and the append's own work then reports what is in the way.

After placing, the in-memory list must agree with the database. Other appends for the same path that are still ahead in the loop must use their new places. `ReplacedSinceByWaitingWork` and `DoWork` also receive `waiting`. So `waiting` can no longer be const, and I copy each placed record over its matching `id`. The loop moves from range-for to an index, taking `work` as a reference to `waiting[at]`. The vector is never resized, so the reference stays valid. Because it refers to the same element that gets overwritten, `work` already carries its placed form when `DoWork` runs.

Tests should cover several cases:
- A replacement with a folder at the name stays pending, reports the directory message, and writes once the folder is gone.
- The same holds for a symlink, with the fixed phrase as the message.
- A regular file differing from the record still goes to `LeftForLaterWrite`.
- Two appends recorded while a folder stands there both go, in recorded order, after the end of the file that comes back.
- A simulated kill after the placing commit but before the write places nothing twice.
- With the folder still present, nothing is committed and the append stays pending.